On SQLite, a desk that runs into another workstation's open write transaction is told "该记录已经被锁定!", meaning a record is locked. That is misleading, because SQLite holds the whole database file, not one row. The worker should instead be told the library is busy at another desk and to try again later.

Today the copy-allocation test on SQLite opens a second connection, begins a transaction and writes a reader row. It then expects the allocation to fail with the record-locked text. On SQLite that write holds the whole file, so the allocation has really hit a database-wide write lock, not a held record. The expected answer should become "其他工作站正在使用数据库，请稍后再试!". The return value stays -1, and nothing else should follow. I am also renaming the test from "locked message" to "busy message" and rewording the comment so it says no record is locked.

The production code that chooses the message needs its own change, probably by telling a busy or locked SQLite error apart from a row-lock failure. Other tests that run on both backends, such as the consign request, login and reader-loading tests, probably need to expect whichever text fits the current backend through a shared helper. This test is SQLite-only, so I can write the literal text directly.